Warping a panorama in place currently allocates a second full-size bitmap and writes the whole result into it before swapping. On large panoramas this doubles peak memory for the step and can fail or push other work out of memory. The in-place warp should need only about a strip's worth of extra memory. The progress dots should still read as one continuous run across the whole warp, and the encoder path should keep warping all four strips together.

Right now WarpPanorama always warps all four strips. For each group of rows it loops k over 0..3, offsets both the source strip view and the target row by k·q4·3, and writes into target rows that hold the full panorama width. It takes WarpDots by value and reports progress as b+1 of the band count, then To(1,1) at the end. So WarpImage has to give it a full-size target, and that is where the doubled memory comes from. A strip is only ever read by its own warp. So the caller can warp one strip into a q4-wide buffer and copy it back over that strip of the source without disturbing the other strips. To allow that, I'm adding a StripRange of first and count, defaulting to all four. The source offset uses strips.first + i, while the target offset uses only i, because the target holds just the requested strips side by side.

Progress needs care. A caller making four calls must see the strips' lines of dots once, not four sets that each restart. So dots becomes a reference shared across the calls. Each band reports first·bands + count·(b+1) out of 4·bands, and each call ends with To(first+count, 4). With the default range this comes out as before. The encoder caller keeps StripRange{} and now builds a named WarpDots. A test should check that a one-strip-at-a-time warp matches the full warp pixel for pixel, including white where the table has no source. It should also check that the dots climb steadily to the end across the four calls.